When the gateway host setting for an insurer (for example TARVELO_GATEWAY_HOST_PILOT) has the wrong form, a filing should not go anywhere. The call should fail before sending, and both its output and its log should name the setting that is malformed. Redirected posts must fail the same way, because their certificate still comes from that host.

In StartCommunication, FGatewayUrl comes either from the redirection or from GatewayUrls()[insurer], and FCertUrl always comes from CertificateUrls()[insurer]. Nothing here looks at whether the host setting behind those URLs is valid, so a malformed value does not stop the call from going ahead. My plan is to check GatewayHost(insurer) from the gateway_hosts header before either URL is built. An empty result is taken to mean the setting is malformed. In that case the call sets ERR_INTERNAL with a message that names GatewayHostVariable(insurer) and the expected form, "host nebo host:port", and returns. The check has to run even when a redirection is present. Only the post is redirected; the certificate would still be fetched from that host, and nothing should quietly fall back to the built-in host.

I still need to confirm that GatewayHost returns empty only for a malformed value and not for an unset one, which probably resolves to the default. The variable name comes as a string_view and has to be widened to u16string to fit into the message. The test should cover a non-numeric port, a URL given in place of a host, the same URL with the post redirected, and a path after the host for PILOT-TVL, whose variable is TARVELO_GATEWAY_HOST_PILOT_TVL. Each case should expect -1099 with the exact text, that text as the last log line, and nothing arriving at the gateway.